The bar gauge builds its "Current:" caption through printf-style format strings. One string shows a whole number and another shows two decimals. This keeps value formatting apart from the station's shared formatting. The caption should be rendered the same way as other weather values, with the whole or two-decimal choice kept.

Right now BarGauge::drawValue chooses between kCurrentDecimalFormat ("Current: %.2f") and kCurrentWholeFormat ("Current: %d") based on style_.decimalValue. The whole case rounds with std::lround and casts to int first. The label text sits inside each format string, so the prefix is duplicated. The number formatting also bypasses whatever the station layer uses. I'll reduce the strings entry to a plain kCurrentValue prefix, "Current: ", and append station::formatFixed(value_, decimals), using 2 decimals or 0. That needs the station/weather_values.h include. Gauge scales already move to that header for the reading check, so depending on it here fits.

The open question is whether formatFixed with 0 decimals rounds the way lround does, especially for halves and negative values, and whether it might print "-0". That still needs a look. A test should pin the caption for a decimal value, a whole value near .5, and a negative temperature. It should also check that the text stays centred, which it should, since textWidth is still measured on the final string.